The test helpers that read the test database settings from TAVRIK_TEST_DB walk every parsed field through a long if/else chain on the key just to fill one Info struct. The same pattern repeats in the cluster settings reader. The code is longer than it needs to be and hard to scan. The wanted outcome is a direct field-by-field fill with the same results. This is a readability cleanup with no change in behaviour.

At present, info() gets a QHash<QString, QString> from lineFields and iterates over it. For each entry it compares the key against "host", "port", "user", "password", "test_database", "ro_user", "app_user" and "tls_dir", and assigns the matching Info member. Since the source is a hash with unique keys, the loop is just a slow way to look each key up. I will replace it with one fields.value(...) per member. A missing key then gives an empty QString. That matches a member the loop never touched, provided Info's members start empty and port starts at zero, which I should confirm in the struct. For port, toInt() on an empty string returns 0, the same as a failed parse. Keys that Info doesn't know are still ignored.

The cluster reader has the same shape and gets the same treatment. There, splitting an empty "nodes" value gives one empty element rather than no elements. The later check that exactly three nodes are present still catches that. The test-dialog cleanups elsewhere are a separate tidy-up. For tests, the existing suites that connect through info() cover this well enough. A bad mapping of a key would show up right away as a connection failure.